When a MIDlet has no property table, for example because the heap had no room for it at construction, `getAppProperty` answers from the descriptor the platform itself read. That descriptor is not the MIDlet's own. A MIDlet without a table should answer every key, including a null key, with the usual empty-value text, just as it does for a missing key.

Today `getAppProperty` has two paths. With `properties` set, it looks up the key, clears any pending exception, and returns the value if it is a String. Otherwise it returns the `kPropertyValueEmpty` text. With `properties` null, it falls back to `AppProperties::get` on the key's UTF-16 text. So a MIDlet whose constructor could not allocate the Hashtable still reports values such as MIDlet-Name from the platform's descriptor. That is wrong, because nothing was ever stored for this MIDlet. I could tweak the fallback, but the right meaning of "no table" is "no entries". So I fold both cases into one lookup that treats a missing key or a missing table as no value. That also lets me drop the `AppProperties.h` include, if nothing else in the file still uses it; I need to check.

Edge cases are a null key and a null table. Both should give the empty text. I keep the `clearPendingException` call in the single path. A test should null out `properties` on a live midlet and expect the empty text for MIDlet-Name and for a null key. It should then restore the table and expect the real name again.